The asset tool has no way to report which build it comes from. Running `quadrelon-assets --version` should print the tool name and the project version, then exit successfully. This lets users and bug reports tell builds apart, the same way the game, setup and bench tools do.

Right now main dispatches on two subcommands. It goes to `check` when argc is at least 3 and to `blockset` when argc is exactly 4. Anything else, including `--version`, falls through to print_usage on stderr. The other executables are gaining a version option that prints "name version" from a shared version constant in base/version.h. I want this tool to match, so I include that header and print "quadrelon-assets %s" with quadrelon_version on stdout, returning 0.

The tool has no option parser, only strcmp dispatch, so I add another strcmp test ahead of the subcommands. It requires argc == 2, which keeps `--version` from being taken as a subcommand argument and means `check --version` still treats it as a file name. The usage text also needs a third line that lists the form. Since strcmp is already used, cstring is probably already included, but that needs a look. A test should pin three things: the exact stdout line, the zero exit status, and that `--version` followed by extra arguments still falls through to usage.